The command-line tool only offers the dump command. Users also need to discover devices on the network, watch them, and configure a device by MAC address. For configure, the password has to come from a file or from standard input and never from the command line. The tool should stop before sending anything when the password is missing, empty, or not a single line of text, and it must never repeat the password in its error output. Every command needs its own --help.

Today the tool's help test walks a single command, dump, and the tests cover how dump handles broken captures and unknown options. The daemon side now has a real RPC endpoint. It exposes an ipconf_browse call that returns a dictionary of the devices it found. That gives the tool something to talk to, so it can grow configure, discover and watch commands. Each of these must answer its own --help with a "usage: orvanectl <command>" line, the same way dump does. I am extending the help loop to all four commands so a missing usage text fails the test right away.

The risky part is the password for configure. Taking it as an argument would put it in process listings. So it comes from exactly one of --password-file FILE or --password-stdin. I validate it before the tool opens any connection, because a refused password should never reach a device. Four cases should exit with status 2. An empty line on stdin gives "no password in standard input". A file holding an embedded NUL gives "is not a line of text", and the error must not contain the secret. Passing both sources gives the "exactly one of --password-file FILE and --password-stdin" message. Passing neither also exits with status 2.

For the test, I write the NUL-bearing content to a temp file with write_temp and remove it after the run. The std::string has to be built with an explicit length of 12, or the NUL would cut it short at construction. The check that "s3cret" is absent from stderr pins down that the tool never echoes the password. The remaining pieces, the man pages and the device-side calls, probably need matching entries, and the existing man-page test should catch any option named in help but not documented.